The allocator tests measure resident memory with their own private copy of the `/proc/self/statm` reader, while the allocator code has a nearly identical one hidden inside its source file. The two can drift apart, and they already differ in how the file is opened. The private copy in the library also exists only in builds without address or thread sanitizers. I want a single reading of the process's resident memory, owned by the allocator code and available in every build. The tests should then measure with exactly what the giving-back logic itself uses.

Today the test file defines its own `ResidentBytes` in an anonymous namespace. It opens `/proc/self/statm` with mode "r", reads the page count and the resident count, and multiplies the resident pages by `sysconf(_SC_PAGESIZE)`. It returns -1 if the file cannot be opened or both numbers cannot be read. The allocator source has a function of the same name and shape, but it opens with "re", so the descriptor is close-on-exec. It sits in an anonymous namespace inside the `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)` block, next to `NowMs` and the rest of the periodic giving-back machinery.

The problem is the duplication itself. The tests judge whether `GiveBackFreeMemory` and `ReturnToTheSystemWhenFreed` actually shrink the process, and they do it with a separately maintained measuring stick. If the library's reading ever changes, for example in how it handles a failed read or which field it takes, the tests would keep checking against the old definition.

I could simply copy the "re" mode into the test. That still leaves two copies. Instead, I'll make the library's function a public static member of `LargeAllocations`, declared in the header with the same comment about -1. That fits the class, which already exposes `kWorthGivingBack` and `GiveBackFreeMemory` to the tests. The definition must move out of the sanitizer guard and out of the anonymous namespace, so it exists in every build. The guard and namespace then reopen right after it for `NowMs` and the rest, which stay internal and sanitizer-only as before. The body stays exactly as the library has it, "re" mode included.

The test file then drops its local helper, along with `<unistd.h>` and `<cstdio>`, which only that helper needed. Every call becomes `LargeAllocations::ResidentBytes()`. That covers the baseline and final reading in the 24 MiB block test, the before/kept/after readings in the small-blocks-on-another-thread test, and those in the growth-after-a-hand-back test. The library source still needs its own includes for `fopen` and `sysconf`; it used them before, so they are probably already there, but I'll check once the function sits outside the guard.

On edge cases, the -1 return on an unreadable statm stays the contract, and the first two tests keep `ASSERT_GT(before, 0)` so they fail loudly rather than subtracting from -1. In sanitizer builds the function now compiles and links even though the giving-back code around it does not. The tests appear to skip themselves there through their own `#if` before asserting `ReturnToTheSystemWhenFreed`. It is still worth a look that nothing else in the project defined a free function of the same name that could now clash or shadow.

For testing, the existing three tests already pin down the behaviour that matters. A freed 24 MiB block grows resident memory by less than a quarter of the block. Another thread's freed small blocks stay above 32 MiB until the explicit hand-back and fall below 8 MiB after it. A small growth soon after a hand-back is kept. They should pass unchanged with the shared reader. A build under the sanitizers should also confirm that the declaration and definition now line up there too.